CountNdbPoints reports fewer points than the NDB parser reads. A final line with no trailing LF is ignored, and so is a backslash continuation that the end of the file closes. It should count points the same way the parser does, so the two never disagree.

Right now CountNdbPoints breaks out of its loop when getline sets eof. That drops any text after the last LF. A logical line that is still being continued when the input ends is also lost, because a record is only counted once a physical line without a trailing backslash closes it. The header comment documents this behaviour, but the parser treats both cases as real lines, so the counter undercounts.

I'll drop the eof break and pull the record handling into a small take lambda. That way the loop and the end-of-file step run the same code, and the first-record and version check don't need to be copied. After the loop, I call take on whatever is left in logical if it is non-empty. A continuation followed only by skipped lines, such as comments or blank lines, must also end at the file's end. The "P" test still requires at least 3 characters. I'll rewrite the header comment to match. The tests should cover three cases: an unterminated last line, a trailing backslash, and a backslash followed by "! end" and a blank line. Each should count 2.